After a report gap on final, a landing aircraft stays behind its reports all the way down to the runway and along the whole landing roll. Dead reckoning slows it during the gap. Catch-up stops one leg short: the leg to the touchdown is flown at its plain speed. The roll's legs then carry the delay, up to the approach's 27 s, until the runway exit. The aircraft should make up that delay on the touchdown leg as it does on the approach. The roll should also stay near its reports' times, so that the replay matches where the aircraft really was.

Today `lf_nextPosAir` flies a late leg faster only when one of two things holds: the phase is `flying`, or the phase is `landing` with an airborne next point. The leg to the touchdown point is left out on purpose, because the touchdown times that point. The catch-up test pins this down. Its row "9 s behind on the touchdown leg" expects 4500 ticks, while the same delay on the approach expects 3600. So an aircraft that falls behind during a gap on final reaches the runway late. Its roll then starts late and stays late.

I want catch-up for the whole `landing` phase, gated as now on `onGround == 0` and `extrapolationCount <= 0`. The touchdown should still time its point by the height left first. The catch-up then only shortens the leg when the aircraft would otherwise arrive after the report's time.

There is a trap in the speed cap. Catch-up is limited to 1.5 times the smaller of the leg speed and the next point's reported speed. That guard exists so that a faster point, such as a turn's, does not add to the leg. On the touchdown leg, though, the next point's ground speed is the roll's, something like 60 kt. Taking the minimum would cap the catch-up near that roll speed, well below the speed the aircraft is flying. So when the next point is not airborne, the cap should use the leg speed instead. It should not simply drop the guard for every leg.

Making up time in the air is not enough if the roll's own legs then drift. They are timed at the mean of their end speeds, and a late-braking roll or a sparse one falls behind again. My plan for that is a separate, tighter delay limit for `landing_roll`. It gets set at touchdown in `handleTouchdown` and set again when a report arrives in `lf_appendPoint`, because reports taking over from dead reckoning widen the limits again. The airspeed suite gets a landing-roll test with a 5 s lag bound. It can stop judging reports near the stream's end, where a stop takes the time its braking needs.

This file's tests change in two places. The touchdown-timing test puts the touchdown report 8 s after the point 800 m before it. Now that catch-up reaches the touchdown leg, some of its rows would probably arrive after that time and get retimed. That would blur what the test is about: which speed times the leg. I will move the touchdown report to 12000 ticks, so the reports' own speed becomes 800 m in 20 s and `ownKt` is computed from 2000 ticks. With that, every row's aircraft is down before the report's time. The comment should say that a late one would catch up.

In the catch-up test, the 9 s touchdown row should now expect 3600, just like the approach. I also need a row for the cap, which means a new `nextKt` field, defaulting to 200, so the touchdown point can report 60 kt. In that row the aircraft is 2 NM (36 s) behind, the leg before it is flown at 200 kt, and the expected time is 4800 ticks, the same as the flying case. The row pins down that the cap is half as fast again as 200 kt, not as the 60 kt roll. Other edge cases keep their present behaviour: a delay of up to 2 s still keeps its speed, a non-finite or zero reported speed falls back to the leg speed, and dead-reckoned positions are never sped up.